In the rib sheet view, the settings column on the right is always exactly the window's height. When the window is shorter than the column's controls, the lowest controls are cut off and cannot be reached. The column should scroll in that case, and the sheet should keep the rest of the width.

Right now layoutSheetView places ribPanel_ (Panel2) at the right edge, kSettingsColumnWidth wide and exactly the sheet view's height. Nothing accounts for how tall its contents are, so on a short screen the bottom controls fall outside the window. I want the panel to sit in a scroll area (SettingsScroll) and be at least as tall as its content. The window code then needs a number for that height. I'd rather compute it from the control table than hardcode a pixel value. In this file I can take every control whose parent is "Panel2", find the greatest y plus height, and add the 8-pixel margin the column keeps above its first control. Controls nested inside sub-panels don't count, because only the ones standing directly on the column determine its extent.

The layout side turns the scroll bar on only when the height is below that value and widens the scroll area by the bar's extent, which takes width from the sheet. The view-mode test should pin down three things: the scroll area's right edge and height match the client area, Panel2 is 248 wide and as tall as the larger of the client height and the content height, and the sheet fills everything left of the column.